When a benchmark's job keeper is killed or stopped from outside in the middle of a run, the program has no tested, defined behaviour. A killed keeper should make the run fail the way any benchmark ended by a signal does, and what is still in the benchmark's process group should end with it. A stopped keeper should not hold up a cancel. The cancel should return promptly, end everything below the keeper, including processes that left the group or the session, and leave the run recorded as cancelled. Without this, runs can hang or leave processes behind.

Today ending a job waits up to kKeeperEndLimit, ten seconds, for the keeper to kill and reap everything below it, and only then kills the keeper itself. The wait for a keeper to end, ended_by, just waits for the pid or its process descriptor until the deadline. A keeper stopped by SIGSTOP or held by a tracer never ends, so a cancel sits out the whole limit. After that, the processes that left the benchmark's group, through setsid or a double fork, are reached only if the keeper is still able to act, and a stopped keeper is not. A keeper that is SIGKILLed mid-run is a separate case. Its child dies through the death signal and reports 128 + 9, but nobody has made sure the group is ended at that moment.

The job code is where this gets fixed. The wait for the keeper should look every few milliseconds, kStopLook, at the keeper's state letter through read_stat_at and stop waiting as soon as the keeper shows 'T' or 't'. The program then walks the tree below the keeper and ends it itself, bounded by a short kProgramEndLimit, and kills the keeper last. I prefer this to shortening kKeeperEndLimit: a healthy keeper still gets its time to finish, and only a keeper that cannot answer is skipped. A killed keeper is different. Its escaped processes are reparented to init and can no longer be found from the job, so all that can be ended then is the process group. I accept that limit and state it in the tests, not pretend otherwise.

In the full-run tests I add a KeeperTest fixture on top of FullRunTest. It leaves behind one process for each way of leaving the job, using escape_each_way_command, plus one "background" process that stays in the group. It sets TARN_STANDIN_HANG_AFTER so the benchmark hangs, waits for the three escaped pids and the in-group pid file, and finds the keeper as the benchmark's parent in live_processes. It also checks that the keeper's name is tarn-job-keeper and that the in-group process's pgid equals the benchmark's pid, so a setup that went wrong shows up as a failure and not as a confusing pass.

The kill test sends SIGKILL to the keeper. It expects run:failed, with a payload starting "The benchmark exited with code 137.", and expects the in-group process and the benchmark to be gone. The program should then go idle with the run record Failed. The escaped processes are asserted to still be alive, with the message "now reached", so that if the program ever does learn to reach them this assertion flags it. The test then kills them so they don't leak.

The stop test sends SIGSTOP to the keeper and polls /proc/<keeper>/stat until the letter after the closing parenthesis is 'T'. Parsing after the last ')' guards against odd command names. It then calls stop_workers_blocking with RunOutput::Keep and asserts that the call comes back in under five seconds, well below the ten-second keeper limit, so the old behaviour would fail it. Every process, escaped ones included, must be gone, and the record must read Cancelled.

Other pieces belong with this. Lower-level job tests need a stat_of helper that returns both the state letter and the parent, and they should cover each form of left-behind process against a killed keeper. The setup tests should check that a failed wait for the child's exit still empties setup_job and ends the job. I still need to confirm that the run's report for a killed keeper goes through the same signal path as a benchmark killed directly.